Building the averaging pair search touches every pairwise distance twice before any merging starts. The first pass checks the distances: their range, and whether any are infinite or NaN. The second pass scores each row's best pair with every object still alone. When the search runs on data rows rather than a stored triangle, each row's distances are recomputed from the data, so that startup cost is paid twice. Setup should read each row's distances once and produce exactly the same starting row bests, bounds and merge results as now, for both kinds of source.

Today `create` calls `measure_distances`, which splits the rows into pieces on the threads. For each row it fetches the lower row through `lower_row` and tracks the largest finite magnitude, the smallest distance and any non-finite values. Then the constructor ends with `scan_singleton_rows(threads)`. That forwards to the generic helper with a lambda around `lower_row`, a scratch size and a point value of `Method::approximate_value(1, 1, 0.0, 0.0 + distance)`, so every row is fetched a second time. For a triangle that fetch is only pointer arithmetic. For `RowDistances` it probably means computing the whole row of distances from data again into scratch. That second walk is pure waste, since the first walk already holds each row in hand.

My plan is to fill the singleton row bests inside the measuring walk. `measure_distances` takes a `std::vector<RowBest>&` sized to `object_count`. For each row it visits, it stores `singleton_row(d, row, ...)` with the same point-value lambda, right after `lower_row` returns. Each piece writes only its own rows, so the threads do not contend. The order of the pieces cannot matter, because each row's best depends only on that row. The constructor then moves the vector into `rows_` instead of default-constructing it. It no longer needs `threads`, because the only thing that used it there was the scan.

I considered keeping a separate scan and just caching rows from the first pass. That would hold O(n²) values, or a copy of each row, for no gain. Splitting the row scan out of the generic helper into a per-row `singleton_row` is cleaner. The packed-triangle `scan_singleton_rows`, which other searches may still use, becomes a loop over that same function. The lambda-based overload with scratch goes away. Its comment about the point value moves into `measure_distances`, and the header says that the function also fills `rows`.

I need to check a few edge cases. Row 0 has no partners, and the loop starts at `std::max(first, 1)`. So `rows[0]` keeps its default value, as it did under the old scan, which used the same bound. If `measure_distances` returns no bounds, `create` returns nullptr and the partly filled rows are simply dropped. The point value still turns -0.0 into +0.0 through `0.0 + distance` and stays a double whatever `Sum` is, so the float instantiation matches. The rows are computed before the bounds are known, which is harmless because they are only used once bounds exist. The constructor still runs `tabulate_radius_factors` and the twin-class setup afterwards, which do not read `rows_`.

Other parts change with this. The header gets the new constructor and `measure_distances` signatures and loses the member `scan_singleton_rows`. The call to `twin_classes_for` drops its explicit `<Distances>`, since the twin-class code is no longer a template over the source. The triangle path now reads the packed array directly, and row sources probably compare data rows through `rows_alike`. I still need to check that overload resolution picks the right `twin_classes_for` for both `HeldDistances` kinds. I also need to look over any other callers of the old generic helper.

A test should pin down that, for both a `ProximityTriangle` and a row-based source, the row bests after construction equal those of the former two-pass path. In practice, the full sequence of merges should come out identical, across thread counts including 1 and more than one piece of 256 rows. It should cover inputs with -0.0 distances, ties between partners, the float-sum variant and tiny object counts of one and two. It should also check that an input rejected for NaN or infinity still makes `create` return null.